Sweeping leftover temporary copies out of a target folder reports trouble through an optional out-pointer. If the folder cannot be read, that looks the same as "nothing removed". The rest of the folder API is moving to returning a value or an error. This sweep should do the same, so callers see one clear outcome: a count, or the failure.

Right now removeLeftoverCopies returns an int and writes an Error through an optional pointer. When readEntries fails, the loop never runs, it returns 0, and the read failure only shows if the caller passed a pointer. When a removal fails, it records the first failure, keeps going, and still returns the count of what it did remove. The cause is readEntries itself: it now gives a Result of the entry list, so the bool-and-out-parameter form no longer fits. I am changing the sweep to return a Result of int. A read failure returns that error straight away. The loop keeps removing past individual failures and returns the first one if any occurred, otherwise the count. The skip rules stay as they are: non-regular entries, names that are not temporary copies, and the run mark.

One edge case is partial success. A caller now gets the error but not how many copies went. The one caller in BackupWalk::OpenTargetFolder ignores the outcome anyway, since an unremoved leftover is simply retried on the next run. It discards the result explicitly, probably because the result type must not be dropped silently. Tests should pin down four cases: an unreadable folder yields an error, a failed removal yields the first error, a clean sweep yields the exact count, and the run mark and non-regular entries survive.